The main panel handle and the popup handle currently live in the params namespace, next to the parameter variables and the control IDs. They are runtime handles that the application gets when it loads its panels, not parameters. Because of that, anything that touches a panel has to reach into params for state that belongs to the application layer, and that blurs the line between the two. The handles should be owned by the application layer and reachable from an app header. All panel code and its tests should refer to them there and behave exactly as before.

Today every callback and helper that touches a panel reads params::panelHandle or params::panelPopUp. The popup binding code does this: PanelOf picks a panel per parameter, SelectTarget handles the target radio buttons, and SetPanelValues, CC_DROP_EvalMode and CC_RNGGraphSource read and write controls. The tests do it in their fixtures too. The panel-binding test's Panel, NameLine, SetModes and PopupShown helpers use those names, and so do the start-state and command tests. Control IDs such as PANEL_TRIGMODETEXT and POPUP_DROPTRIGMODE are still named under params. Variables such as params::trigmode, evalmode and target also stay there.

The root issue is ownership. A panel handle is a value the GUI returns at load time. It says which window a control sits in and has nothing to do with the device parameters, yet it sits in the parameter module. I want the handles in the app namespace, declared in their own small header, app/panel_handles.h. Code that needs only the handles then includes that header and pulls in nothing else from the GUI.

I could just put them in app/gui.h, since most of these files include it already. But the popup binding code does not include gui.h, and adding the whole GUI header there only to reach two ints is heavier than it needs to be. A dedicated header keeps the dependency narrow. I am not adding a wrapper or accessor either. These are plain ints passed straight into ui:: calls, and a straight rename keeps every call site the same in shape.

Most of the work is mechanical, but I have to catch every use. That covers the binding source and the panel-binding tests. It also covers the start-state test, which sets PANEL_REFERENCE, PANEL_TOLERANCE and PANEL_STATUS and finds the title text, and the command test's Click helper and send tests. Whatever loads the panels and assigns these handles must now write the app variables, so that loader and the old params declaration still need a look. If a stale params definition lingers, it would compile but sit at its default, and every control call would hit the wrong panel. So the old declaration should go away entirely rather than be shadowed. Several calls get shorter with the new prefix, so clang-format will rejoin some CC_DropTrigmode and CC_RNGGraphSource calls onto one line. That is only cosmetic.

There are no behavioural edge cases, because the logic is untouched. The interlock in CC_DROP_EvalMode still forces the trigger ring off INTERN only when the eval mode equals kEvalModeExcludingIntern and the ring reads kTrigModeIntern. The target buttons still fall back to RAM when switched off. The graph-source callback still acts only on commit. The one real risk is a handle that reads as 0 or -1 because nothing assigns the new variable.

The existing tests are what pin this down, so I want them run against the relocated names. One group exercises the name line and the ring: InterlockForcesOnlyTheVariable, TriggerModeChangeRewritesOnlyTheNameLine and CallbacksAreAttachedByNameFromThePanelFile. Another exercises the popup: ToggleShowsAndHidesThePopup and ClosingThePopupWindowResetsTheToggle. Those only pass if app::panelHandle and app::panelPopUp hold the handles of the loaded windows. The start-state title test checks colours, size and position through the main handle, and the command tests set panel values through it. Together they confirm the loader assigns the new variables.